The decoder sources and their tests are wrapped at a narrower column width than the project now wants. Many short statements, such as the early refusals, channel computations and sample appends in `parse_wenlo16`, are split over two or three lines for no reason, and this makes the parsers harder to scan. I want the WENLO16 parser, the other parsers and their tests reflowed to the wider width, with no change in behaviour.

In `parse_wenlo16` today, the `labels_exceed_words` check and its `refuse(ParsingError::UnexpectedLength)` sit on two lines. The `shift_right16` channel extraction breaks after the `=`, the `append_inverted_samples` call wraps its arguments, and the `extend_time_axis` call under `!labels.empty()` is split from its condition. Nothing is wrong with the logic. The wraps only come from the old column limit. The fintra96 parser and the fintra96 and tavelv3s tests have the same kind of wraps, so I'm reflowing all of them at once. Doing it file by file would leave the tree with mixed styles. I want the formatter to do this from the wider limit, not hand edits, so future runs stay stable and nobody reformats it back.

This is whitespace only. Every expression, every comparison such as `channel >= params.channels`, and every refusal order stays exactly as it is. Some lines still exceed even the wider limit. `append_inverted_samples` still breaks before `p.data_mask`, and a few test case initialisers re-wrap differently. That is expected, and I'll accept whatever layout the formatter picks. No test needs to change in meaning. The existing parser tests should pass untouched, which confirms the reflow changed no behaviour. Any formatting check in CI probably needs a look so it uses the new width.